Several test files each define their own private helper for reading a whole file into a byte vector, and the copies differ. One asserts that the open succeeds, others quietly return empty. The tests should share one helper so that file reading behaves the same in every test and stays in one place.

Today this test file keeps its own ReadFile in an anonymous namespace, next to WriteFile. It opens the file with EXPECT_TRUE on the open call and returns the contents as a Bytes vector. Other test files carry near-copies. Some take a QString and return an empty vector when the open fails, and one takes an AnsiString path. The duplication has already drifted: a missing file is a reported failure here but only an empty result elsewhere. I'm moving the reading into a shared support header, support/TestFiles.h, with one ReadBytes that takes a QString. I include it here, drop the local copy, and call ReadBytes in the SaveToFile test.

The behaviour on a missing file matters. If the shared version returns empty without failing, this test still fails, because an empty vector never equals the 100-byte content. The fixture tests guard against empty input with ASSERT_FALSE(fixture.empty()). Callers holding an AnsiString path convert it with QString::fromStdString. WriteFile stays local to this file.